In the movements report chooser, the "Dal"/"Al" date filters can mislead. A date the user has typed but not yet confirmed should still count when a preview or print is run. An impossible date such as 31/02/2024 should stop the run and tell the user why, not quietly produce a report for some other range.

Today frmPrintReportMov builds Dat1 and Dat2 as plain QDateEdit widgets with a dd/MM/yyyy format, calendar popup and a 1900 minimum. EseguiStampa reads them directly after checking the report id. Nothing makes sure that text still being typed has been taken in, and nothing tells the user when the text is not a real date. The report can then run on a stale or fixed-up range. I want the project's own date box, ui::DateBox, in place of QDateEdit. Its commit() takes in pending text and refuses a bad date with a message. It probably also covers the format and minimum-date setup, so the loop that configures both widgets can go. That beats patching validation into QDateEdit here, and it keeps this form consistent with the rest of the project.

The header swaps the QDateEdit forward declaration for one of ui::DateBox, and the .cpp and the test files drop <QDateEdit> in favour of the DateBox header. In EseguiStampa, commit both boxes before anything runs, and return if either fails. A test should type 01/04/2024 into Dat1 and check that the preview shows "dal 01/04/24 al 31/12/24" and leaves out the March invoice. It should then type 31/02/2024 into Dat2 and check that exactly one message appears, that no second preview opens, and that Dat2 keeps 31/12/2024.